Whether a split date's text is a real calendar date is checked only inside the expiry logic, by helpers private to that file. Move that check into the date-text code so any caller holding split date pieces can ask the same question. Keep expiry behaviour unchanged.

Right now `IsExpiredOn` takes the result of `SplitDateText`. It returns false when `count` isn't 3. It returns true when the pieces aren't numeric or fail `IsCalendarDate(day, month, year)`. That function and its helpers `IsLeapYear` and `DaysInMonth` live beside the expiry code, along with month, day and year bound constants. The validity rule belongs with `DateTextPieces`, next to `SplitDateText` and `FormatDateText`. I'll add a function there that takes the whole pieces struct. It checks that `count` is 3, that the text is numeric, that year ≥ 1, month is 1..12 and day ≥ 1, and that the day fits the month, with the Gregorian leap rule for February.

Because the function takes the struct, the `numeric` and count checks move into it. The caller then shrinks to `!IsCalendarDate(date)`, and its earlier `count != 3` early return still decides that case first. I'll delete the old helpers and constants from the expiry file. Tests should cover 29/02 in 2000 (valid) and 1900 (invalid), day 31 in a 30-day month, month 0 and 13, year 0, non-numeric text, and a two-piece string.